If one thread destroys a debugger engine while another thread is partway through a native call on that same handle, the running call can end up using an engine that has already been freed. An engine should stay alive until every native call that reached it has finished. Destroying it should still turn away any calls that come in afterward.

Right now LiveEngine only checks whether the handle is in a set of live handles, then hands back a raw DebugEngine pointer. DestroyEngine erases the handle and deletes the engine straight away. The check and the use are not atomic. A native can get the pointer, and a concurrent destroy can then delete the engine while WithEngine's body or nSetEventListener is still calling into it. I want the live registry to own the engines through shared ownership, so that LiveEngine returns a counted reference. Each native then holds that reference for the whole call. DestroyEngine only drops the registry's copy, and it should release that copy outside the mutex, because teardown talks to LLDB.

In this file, WithEngine and nSetEventListener take the returned reference by value rather than as a raw pointer. The null checks and the dereference in body(*engine) keep working unchanged. Every other caller of LiveEngine or CurrentEngine needs the same switch. That includes struct fields such as FrameRef and HandleTarget, and %p logging, which now needs .get(). AdoptEngine's callers must pass ownership in. The handle value stays the engine's address, so Java sees no difference. A test should destroy an engine while a call is in flight and check that the call finishes without a crash. It should also check that later calls on that handle get the failure value.